JPEG decoding lets libjpeg allocate up to 768 MB per picture. A multi-scan (progressive) file decoded to pixels, though, holds all of its coefficients and the full pixel buffer at the same time, and nothing caps that total. Tighten the library allowance and bound the combined peak, so large photos still decode while a hostile header cannot push memory far past what real pictures need.

Today kMaxLibraryMemory is 768 MB, and its comment says a 12-megapixel photo's coefficients take under 100 MB. That cap only covers what libjpeg allocates. For a file with multiple scans, ReadPixels also allocates the whole output picture while the coefficient arrays are still alive, so the true peak is the library's share plus the pixels. I want two limits. The library cap drops to 512 MB, which still covers roughly 300 MB of coefficients for a 50-megapixel picture at full colour resolution. A separate kMaxDecodeMemory of 768 MB bounds the coefficients and pixels together.

ReadPixels is now the place that checks the combined limit. Before jpeg_start_decompress, if jpeg_has_multiple_scans is true and CoefficientBytes plus picture.PixelBytes() exceeds kMaxDecodeMemory, it fails. Single-scan files stream, so they skip this check. The check uses strict greater-than, so a file that lands exactly on the limit still decodes.

I'm changing ReadPixels at the same time. It gains a turns argument and places each band of rows straight into the turned picture. The pixel buffer is allocated through ResizeOnLargePages.

Tests should cover several cases:
- A progressive file whose coefficients plus pixels go just over 768 MB is rejected.
- A baseline file of the same size is not stopped by this new check.
- A normal progressive photo still decodes.

Other code that sizes or validates against the old 768 MB library limit probably needs a look.